The stop-rules dialog source no longer matches what the project's code formatter produces. A few spots are wrapped by hand in a different way: one entry in the rule table, and the calls that create the pattern text box and the number spin boxes. Running the formatter over it leaves churn that has nothing to do with real edits. The wanted outcome is that this file reads exactly as the formatter would write it, with the dialog's behaviour, labels, limits and defaults unchanged.

The dialog builds its rows from a constexpr table of rule, label, lowest, highest, default and trailing text. The kLoop entry is split over two lines even though it fits on one. The kQuarantine entry wraps too, but that one is probably too long for a single line, so the formatter keeps it split. In the constructor, the kStopOn row creates m_pattern as a wxTextCtrl with its arguments broken after the opening parenthesis. Every other row creates a wxSpinCtrl into m_numbers the same way. The formatter wants the text control's arguments aligned under the opening parenthesis, and the spin control assignment broken after the equals sign with the arguments aligned under the new call.

I am only letting the formatter settle these layouts. I am not switching formatting off for the table or hand-tuning the breaks, because either would bring the same drift back on the next run. The values stay as they are. kLoop keeps 2, 1000, 3 and its "times (a loop)" text. The text control still gets the current stop-on pattern text, or an empty string, and a width converted from dialog units of 100. Each spin control keeps m_lowest, m_highest and its shown value. Nothing in the logic moves.

The same formatting pass also touches the bots window, in its SetItemTextColour and ChangeValue calls. That file is also getting a real change: it drops m_selected and reads the selection from the list control, and the row menu marks the clicked row as selected. That is separate work and should be reviewed on its own merits. There is no behaviour here for a test to pin down. The checks are that the project still builds, that running the formatter again makes no further edits, and that the dialog still shows the same rows, ranges and defaults.